Reading a file with ReadBFile today leaves its CRC and the count of bytes summed in a register on the run state, and it does not hand them back to the caller. Verification then looks them up on the run afterwards. That ties the result of one read to shared state that any later read can overwrite, which makes the code fragile and the tests clumsy. The caller should get the CRC and the number of bytes summed back from the read itself. Nothing else about reading should change: progress, nodata, cache dropping and the crc setting all behave as before.

At present ReadBFile initialises run.crc, and ReadBlocks feeds each block into that register with Crc32Update whenever count > 0 and the crc setting is on. When the outcome is Done, ReadBFile finalises run.crc. The returned ReadOutcome carries only the result, so every caller that wants the checksum reads run.crc.value and run.crc.byteTotal after the call. VerifyJob::CheckFile takes its byte counts from run_.crc.byteTotal. Compare then checks run_.crc.value against the logged CRC. The tests for ReadBFile do the same thing: they assert on world.run.crc after each call.

The problem is that a per-read result lives in run-wide state. Between the read and the compare, the value can only be trusted if nothing else touches run.crc. That is an implicit contract, and nothing enforces it. I want the checksum to be part of what a read returns. I'll make the register a local Crc32Register inside ReadBFile and pass it into ReadBlocks by reference. Once the read is Done, I finalise it and copy value into outcome.crc and byteTotal into outcome.crcBytes, as a signed 64-bit count to match the other counters. The alternative is to keep run.crc and just mirror it into the outcome, but that leaves two sources of truth. A local register is simpler and removes the hidden coupling.

Edge cases. When nodata is set, no blocks are read, and the test expects crc 0 and crcBytes 0. That is what Init followed by Final on an empty register should give, and the current assertions on run.crc say the same. When crc is off, the bytes are still read and counted in fileBytesRead, but crcBytes must stay 0. On a Stopped or failed outcome the fields stay at their defaults, which is fine because callers only use them on Done. A file made of whole blocks still ends at the empty read, so its CRC must still match.

Verification has to carry the outcome through. ReadLogged currently returns only a FileRead. I'll have it return a small struct pairing the kind with the ReadOutcome, so CheckFile can take crcBytes for byteCount and cdByteCount. Compare gains a parameter for the CRC that was read. When the operator skips or stops, the struct carries an empty outcome, and CheckFile returns before it uses one. In the same area the drive-letters dialog moves under run_.verifySession, so AskAboutFile and its test need updating too. Whether run.crc is still used anywhere else, for example by the copy path, needs a look before I remove it. The copy tests already read copied.crc from CopyOutcome, which suggests copying has its own path.

The tests should pin the new contract. For the 1200000-byte pattern, crc should match CrcOf(content) and crcBytes should be 1200000, while fileSize and fileBytesRead stay as they were. For the whole-block file, the CRC should come back through the outcome. With crc off, crcBytes should be 0 while fileBytesRead is still 65024 * 2. With nodata, crc is 0, crcBytes is 0, and there are no Read or DropCachedPages calls. The cache test and the host that cannot drop pages should both check the CRC from the returned outcome.

Where a test only cares about the checksum, I'll assert on ReadBFile(...).crc directly rather than on result and then run state. A correct CRC on a read that did not complete could not come back, since the fields are only filled on Done, so the CRC assertion covers the Done case as well. Where a test needs both fields, I'll bind the outcome to a local and check each one.